The workouts screen has no way to play music while exercising. Today its navigation bar carries only the right-hand button that flips between the workout list and the history, and the left slot is empty. Users want a music button there that opens a music panel, and pressing it again while the panel shows should close it. The panel should also close when they move to the history or pick a row.

Right now the controller header exposes only flipIndicatorButton() for the navigation stack, and the app delegate passes nullptr as the left bar item. I'll add a second QToolButton, musicBarButton_, built in the constructor beside the flip button and handed to setBarItems in place of nullptr. Its clicked signal goes to a new musicPlayer() slot. If the panel exists and its tag is kShown, the slot hides it. Otherwise it creates the panel if needed and shows it. I create the ZVMusicViewController lazily on the first press, not in the constructor, so that a user who never touches music pays nothing for the player or library setup. I hold it in a std::unique_ptr so the controller owns it outright, and I expose it through musicVC() so tests can reach it.

The edge cases are the places where the panel must not linger. Flipping to the history should hide it, and so should tableViewDidSelectRowAtIndexPath. Both have to guard against the controller not existing yet. Tests should check four things: nothing is built before the first press, a second press hides the panel, flipping or selecting a row hides a shown panel, and those actions work without error before any panel exists.